Copying the chart to the clipboard quietly produces a cut-down image when the selection is too large. Beyond 32767 pixels on a side, the image keeps only the start of the range and the first traces, and nothing tells the user that part is missing. When no image can be made at all, the copy does nothing and also says nothing. Users should be told in a box captioned "Copy" what the image actually holds, or why nothing was copied. A copy that fits, or one with nothing to copy, should stay silent.

Today CopyToClipboard adds up the rounded pixel heights of the selected traces into bottom, plus a scale band, and works out right from the range length. If no selected trace contributes any height it returns. Otherwise it clamps both sides to kMaxSide (32767) and draws into whatever BeginClipboardImage returns, or returns if that is null. The clamp is the whole problem. It is silent, so a long time range or many traces yield an image that stops partway, with no hint. A failed BeginClipboardImage, which the host header says means the image cannot be made, is silent too.

To report what the image holds I need to know how many traces fit, not just the total height. So the loop over rows tracks two tallies. One is the full bottom and the count of traces. The other is fitBottom and fitTraces, which grow only while each next band, together with the scale band, still fits under kMaxSide. The fitTraces == traces guard makes the fitting count stop at the first band that overflows, so a later, shorter trace cannot be counted after a tall one has failed. Drawing probably behaves the same way, but I should check that DrawChart really stops at the first band that does not fit, because the message depends on it. Rows whose rounded height is zero or less, such as hidden traces, are skipped entirely. They take no band and are not traces the copy failed to hold, so "the first N of the M selected traces" counts only visible ones. That keeps the old silent return: traces == 0 matches the old bottom == kMargin test.

One new case is a single trace taller than an image. Before, it was clamped and drawn as a fragment. Now fitTraces is zero and I refuse the copy with a box, because an image showing part of one band is not a useful copy. A null image gets its own box naming the width and height that were asked for, so the user can see the size was the issue.

After EndClipboardImage, I compare the unclamped right and bottom with kMaxSide. For the width I state the X range shown. The plot edge sits at width minus kMargin pixels, so I convert that back through PixelsToMM, the division length scaled by FScaleX, and ValuePerDivision. I pull divisionMM out so the length computation and this inverse use the same value. The values go through FormatReading with GetAxisUnit appended, which keeps minutes and seconds consistent with the axis. The sentence combines "wider", "higher" or both, and then lists the range part, the trace part, or both, joined by "and".

The header comment for CopyToClipboard should describe the new behaviour: nothing to copy is silent, a partial copy says what it holds, and a failed one is reported. The host comment should say a null image means no memory. The headless test host needs a way to make BeginClipboardImage fail, and the Qt widget tests need recording prompts so stray boxes show up.

The tests should cover several cases. Nothing to copy logs no prompt. A range exactly as wide as an image is silent, while one a pixel wider reports 866,696 s of the range. A cursor span in minutes reports from the left cursor. The number of traces that just fits is silent, and more than that reports "the first 1258 of the 1300". Hidden traces do not count against the copy. A single overly tall trace is refused, an image failure gives the memory message, and a copy too big both ways names both limits. Each case should check the exact text and the "Copy" caption.